Only the focal search can record which cells it expands, and it does this through its own `order` pointer that it checks on every expansion. Other searches cannot report expansions or generated entries at all. I want one way for any search to report expanded cells and pushed entries. When nobody asks for them, this should cost nothing.

Today incremental_focal takes a `std::vector<int32_t>* order`. Right before it calls search.expand(c) it checks for null and pushes c.i. So recording the expansion order is specific to this one driver. The null test runs inside the hot loop even when no one wants the order, and any other driver would have to copy the same parameter. The Search class already owns expand and relax, and every driver goes through it. That makes Search the natural place for a hook. A Listener template parameter with expanded(at) and generated(at, g), defaulting to a NoListener whose methods are static constexpr no-ops, lets the unused case compile away. I prefer this to adding more pointer parameters to each driver.

With that in place I drop the `order` parameter from incremental_focal and the push inside its loop. The caller then builds a Search with an ExpansionOrder listener wrapping o.order. That listener keeps a null check, so a null order still records nothing. The limit check still comes before expand, so the recorded order should match what the old code pushed. I need a contract trait for listeners, plus static_asserts showing that NoListener and ExpansionOrder meet it and that something like NoLimit does not.